The registry layer on Windows still goes through the ANSI registry functions, so key paths, value names and string data pass through the system's ANSI code page. The rest of the program is moving to hold text as UTF-8, with the file system, system folders and form layer now talking to Windows in UTF-16. Registry text must follow. Otherwise install paths or names with characters outside the code page, or any non-ASCII UTF-8 string, are stored garbled and read back wrong. Reading and writing machine and classes-root strings should keep every character, just as file names now do.

Today every call in Win32Registry uses the A variants: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCreateKeyExA and RegDeleteKeyA. `Relative` strips a leading backslash and hands back a narrow string. Narrow text was fine while the program held names in the ANSI code page. Now the neighbouring platform code converts between UTF-8 and UTF-16 through shared `Wide`/`Narrow` helpers. So the bytes this class gets are UTF-8, and the A functions would read them as code page text. Anything beyond ASCII comes out as mojibake in the registry, and reads hand back code page bytes that the rest of the program takes as UTF-8.

I could keep the A functions and convert UTF-8 to the ANSI code page at the edges. That still loses every character the code page lacks. So I switch to the W functions and convert at the boundary with the same helpers the file system and system folders use. `Relative` returns a wide string, so every key path goes through one conversion point. The existing backslash stripping stays exactly as it is, applied before widening. Value names are widened too. In `WriteValue` an empty name must still pass nullptr to RegSetValueExW so the key's default value is written, so I test `value.empty()` and only use the wide name otherwise.

Reading needs care with sizes, because the registry reports bytes, not characters. After the first RegQueryValueExW gives the byte count, I allocate size/sizeof(wchar_t) plus one wide characters. The extra slot covers an odd byte count, which integer division rounds down, and data stored without a terminator. After the second query I resize to the returned byte count divided by sizeof(wchar_t), capped at the buffer size. Then I pop trailing nulls as before, since stored strings may or may not carry one, or may carry several. The result is narrowed to UTF-8. The type check stays at REG_SZ or REG_EXPAND_SZ. Expand strings are still returned unexpanded, as before. The comment about read access for standard users stays, and KEY_READ with it.

Writing changes the byte count as well. The old code passed `data.size() + 1` chars. Now it must be (wide length + 1) times sizeof(wchar_t), so the terminator is included in bytes. Both WriteMachineString and WriteClassesRootString need this. WriteMachineNumber writes a DWORD, so only its key path and value name change, through `Relative`, `Wide`, RegCreateKeyExW and RegSetValueExW inside `WriteValue`. DeleteMachineKey moves to RegDeleteKeyW, and ERROR_FILE_NOT_FOUND still counts as success.

Callers probably already pass UTF-8, since the file system and UI layers now assume it. Anything that built registry strings in code page 1251 on purpose would now be wrong, though, and still needs a look. Values written earlier by the ANSI build were stored by Windows as UTF-16 anyway, so reading them with the W functions gives the same text.

A test should pin down a round trip of a string with non-ASCII characters through WriteMachineString and ReadMachineString, coming back byte-for-byte equal in UTF-8. It should check that a value stored without a terminator, or with an odd byte length, reads back without garbage or a stray null. It should confirm that an empty value name writes the default value and that a leading backslash on a key is ignored. An empty string should round-trip as an empty string, not as nullopt.